When a restore from backup finishes between the program's poll and the next drawing of the backup window, that frame shows a contradiction. The window reports what was restored, but the status line still reads "Restoring…". It keeps saying so until some later poll clears it. The frame that says the restore is done should not also say it is still under way. The status should be cleared in that same frame.

Pressing "Restore from backup" sets the app status to "Restoring…". Today the in-progress status is probably ended only when the program's tick polls the worker and sees the restore finished. The backup window's drawing refreshes its lines through bk_refresh, which reads the worker's backup state via quorvane_worker_backup_get. If the worker finishes after a poll but before the draw, bk_refresh already sees restore_finished and describes the result. Nothing on that path ends the progress status, so the stale "Restoring…" sits beside the finished state.

The fix is to have bk_refresh, once it has a state (the `have` case), call bk_progress_end with that same snapshot before building its lines. The end of progress and the description of the result then come from one reading. I prefer this over making the poll run more often, because any gap between poll and draw would leave the same race. It also beats having the draw re-check the status string. bk_progress_end probably has to be idempotent, since the poll may call it again for the same finish, and that still needs a look. When there is no worker or the get fails, nothing changes.

The test signs both in, waits until dana's key opens escrow and the worker is idle, then opens and draws the backup window. It invokes the restore button's callback directly and asserts the status is "Restoring…". It waits on the worker alone until restore_finished is set, with no app tick, and then draws again. It expects the status to be empty.